The text-file helpers (opening input/report files, writing log lines and the banner) are declared against the run's state object. That object is being renamed and split up across the engine. These helpers should follow that rename so the project keeps building with one consistent naming.

This header declares OpenTextFile, WriteLogLine and the run-level WriteBanner against RunState from core/run_state.h. Elsewhere the same type now lives in core/run_context.h as RunContext, including RunContext::CloseAllFiles. The reader, model-term and input-section headers switch over at the same time. If this header kept including run_state.h, it would point at a file that no longer exists. Its signatures would also disagree with the definitions, which already take RunContext&. So I swap the include and the parameter types. The documented behaviour stays as it is: the 80/160 name limits, the "  Error: cannot open file " message, the two-character margin, and the progress bar advancing by 5 on lines with four leading blanks. The file-only WriteBanner(TextFile&) overload stays untouched.

I'm not adding an alias from RunState to RunContext. A half-renamed tree is easy to miss, and the compiler is what catches any leftover callers. Callers probably pass a RunContext already, but they still need a look. The data reader now takes DataRun instead. I should check whether it calls WriteLogLine or OpenTextFile with something that converts to RunContext&. No new test is needed beyond a full build. Existing output tests should still show identical banner and log text.